Compacting the database from the settings group in the main window freezes the application. The compaction runs on the window's own thread under a wait cursor, so the window stops painting and stops answering for as long as it takes, and on a large library that can be a long time. Clicks made meanwhile queue up and land afterwards. Compaction should run without blocking the window. The user's input should wait from the first moment until it ends, and nothing should touch the library file while it is being replaced. Afterwards the library and the ebook list must be usable, whether compaction succeeded or failed.

Today `TFormtest::Group5Click` closes the ebook list and the connection, then calls `Compaction::RunCompaction` directly, wrapped in a wait cursor. It reports "压库成功" or "压缩失败：" with the reason, shows any thrown exception as information, and then reopens the connection and the list. All of this blocks the event loop. The closed connection also does not stay closed: anything that reads or writes opens on demand, so the file being replaced could be reopened from under the compaction.

I'll move the work into `BackupDialogs` next to backup and restore, as a `compact` function that returns the task the window keeps in `m_backup`. That way `isBackingUp` covers it, and I only need to update the member's comment. On the GUI thread it takes the password and path and calls the new `Connection::hold` with a reason. The held connection's `open()` then fails with that reason instead of reopening the old file. A `ThreadTask` runs `RunCompaction` into a shared outcome. The task is not cancellable, because the rename at the end is one step and the copy before it is quick. An application-modal `TaskProgress` shows "正在压缩数据库……". An `InputHold` owned by the task swallows input until the dialog appears. I delete it explicitly in the finished handler before prompting, since those messages need clicks. The finished handler then releases the hold and reports one of three cases: a task failure through `failureOf`, success, or the compaction's reason. Last, it reopens inside `ErrorHandler::guard`, so a library that won't open is reported rather than thrown, and it calls `reopened` to reopen the ebook list.

The test should start compaction from the Group5 header on a bloated library. While the task runs, it checks that the connection is held and closed, that a query throws `EDatabaseError` without opening, and that a probe click counts zero. It should confirm that loop gaps stay under 300 ms, and that the prompts are exactly the question and "压库成功". After the task ends, it checks the connection and list are open again, the contents are unchanged, the file is under half its size, integrity_check is ok, and clicks count again. A second run with the Temp.mdb place blocked by a directory should leave the library file unchanged and usable.